Converting a folder of camera photos into small framed JPEGs for a card is slow and heavy today. Every photo is decoded at full size even when only a small picture is kept. Photos should open only as large as needed, on several threads at once, with memory kept in check. A file name that turns out to be a pipe must never hang the batch.

Today PictureOpener::open decodes the whole picture through readFrom. It applies auto-transform and converts the colour profile to sRGB. Before each read it calls QImageReader::setAllocationLimit. That static setter is called once per picture, which is a problem as soon as pictures are opened on several threads. So the limit becomes atomic and is applied once. For the converter I want a second entry point, openScaled. It reads the header first, reports the upright full size, and asks a callback for the smallest upright size the caller will use. JPEGs can then be decoded at a reduced size of at least that. Other formats still decode in full. The size question is a callback, not a fixed size argument, because the caller needs the real size to crop and to reserve memory before the decode starts.

The sizes are upright, so a photo whose orientation turns it sideways has its width and height swapped before the request is applied. Opening a file by name is open to one race. A name from a directory listing may turn out to be a FIFO, so I open it non-blocking, fstat the descriptor and refuse anything that is not a regular file. The colour conversion and the out-of-memory message move into a shared finish step, so both paths behave the same. Tests should check three things. A rotated JPEG reports its swapped full size. The decoded size is never below what the callback asked for. A FIFO path returns nullptr with an error instead of blocking.